The INI fuzz target sets up its own scratch folder: it prefers an in-memory file system, falls back to /tmp, and cleans up at exit. Other fuzz targets that save files need the same setup, and it should live in one place rather than be copied into each.

Today LLVMFuzzerInitialize builds the scratch folder inline. It picks "/dev/shm/fuzz_ini.XXXXXX" when access reports /dev/shm writable, otherwise "/tmp/fuzz_ini.XXXXXX". It calls mkdtemp, aborts if that fails, stores the path in TempFolder, and registers an atexit handler that removes the folder recursively. Memory matters because every input is saved twice with fsync. I move this into a shared helper in FuzzSupport.h, FuzzTempFolder, that takes the name prefix and returns the path, so this target just assigns TempFolder = FuzzTempFolder("fuzz_ini").

The helper should keep the behaviour the same: the same fallback order, abort on failure rather than a quiet empty path, and removal at exit. Its cleanup cannot reach this file's TempFolder, so the atexit handler must hold the path itself, probably in a static inside the helper. After the move, includes here such as QDir and unistd may be unused and need a look. To check it, I run the fuzzer briefly and confirm that the folder appears in /dev/shm and is gone when the fuzzer ends.